Screen readers don't reliably learn whether a control in the QML interface is enabled. Disabled buttons and fields can be announced as if usable, which misleads blind users. Every item's accessibility information should carry its enabled state from the first window onward, and QML needs a way to get the text exactly as a screen reader speaks it.

Right now the EpirbApp constructor builds the configuration records, models and windows with Qt Quick's default accessible interfaces. Those interfaces probably don't report an item's enabled state in a way assistive tools pick up, so a greyed-out control sounds active. I want a custom accessible-item wrapper with a static install() that Qt uses whenever it creates an interface for a Quick item. Qt may cache interfaces once they exist, so install() has to run at the very start of the constructor, before the pending and current EpirbConfig and before any window. Patching state per item from QML would be fragile and easy to forget, which is why I'm not doing it that way.

The same class gets a plainText helper, and EpirbQMLProxy exposes it as an invokable so QML can derive spoken text consistently. Headless mode calls install() too. That does no harm, but I should check it has no side effects. A test should confirm that a disabled item reports the disabled state, and that plainText strips markup the way the reader would speak it.